The saved-games dialog has two problems. In delete mode, one press of "Borrar" removes a saved game at once, with no way to undo it. When a name can't be used, the dialog says nothing. A name longer than the box keeps is quietly cut short, and a name with a slash or backslash, or one that is "." or "..", just leaves the button disabled. A delete should ask first, and an unusable name should say why on the message line.

Today Type only touches the message and the pending flag in save mode. Names go through SavedGameName, which keeps the first 64 characters and trims the spaces at each end, so anything longer is cut without a word. A name that is not plain just makes ActionEnabled return false. Borra deletes every copy on the first press. I want Type to measure the typed text without its outer spaces and compare that length with name_.size(). If the stored name is shorter, I set a tooLong_ flag and ActionEnabled refuses. Trailing spaces past 64 must not count, so 64 x's plus two spaces is still accepted. Type then puts the too-long message, the not-plain message, or the mode's normal text on the message line, in every mode. Typing also clears both pending flags, so a question to confirm goes away once the name changes.

For delete, I copy the overwrite pattern rather than adding a separate dialog. The first Borra sets deletePending_, shows the confirm text and returns kConfirmFirst. The second press deletes. The header comments on kConfirmFirst, Type, ActionEnabled and Borra change to match. The view needs to repaint the message rect on kConfirmFirst. The new texts come with leading spaces and the old ones have runs of spaces, so simplifying the string when it is drawn seems right. Tests should check that the first delete asks, that typing withdraws the question, that nothing is deleted until the second press, and the message and enabled state for each bad name.